When space-bar playback is on, Space always plays or pauses, even when a button or text field in the window has focus. You cannot press a focused button with Space, and you cannot type a space into the recordings search field. Space should do its normal job on a focused button, combo box, line edit, spin box or editable text box. It should keep playing and pausing everywhere else, such as on the recordings list. This matters for keyboard users and for searching titles that contain more than one word.

Today the player takes Space through a window-wide shortcut while spaceTogglesPlayback is set. Qt delivers a ShortcutOverride to the focused widget before it fires a shortcut. Unless something accepts that event, the shortcut wins and the key press never arrives. So a focused QPushButton is never clicked and the search QLineEdit never gets the character. The focused widget can sit in any pane of the window, not only in the detail pane that holds the player. A filter on the player's own children would therefore miss most of them. I'll install the PlayerView as an event filter on the QCoreApplication instance and answer ShortcutOverride there.

The filter accepts the override only for Space with no modifiers at all, so chords with Space still reach whatever shortcut owns them. It also accepts only when the watched widget has a use for Space of its own. That means an abstract button, a combo box, a line edit, a spin box, or a QTextEdit or QPlainTextEdit that is not read-only. A read-only text view gets nothing from Space, so there it should still toggle playback. Views like the recordings list are left alone on purpose, so they keep playing. I'd rather check types than narrow the shortcut's context, because narrowing the context would lose Space on the list. The header comment should describe these exceptions.

A test should focus a probe button inside the detail pane and then the search field. For each, it presses Space and checks that playback does not start. It then checks that the button was clicked once and that the field's text is " ". Last, it clears the field, focuses the recordings list view, presses Space and checks that playback begins.